The page's folder code keeps its own copy of the registry key under which the desktop registers the root folder's extra children, and its own record header. Those can drift from what desktop registration actually writes, so the listing would silently miss children. One owner of that key and of the record types is wanted.

This header builds the root's children: Incoming, Shared, then whatever the registry lists, in the registry's order, with texts cut to 259 characters. It hardcodes kFoldersKey next to the class identifiers and pulls the records from the ui layer's own ItemRecords.h. The records are now aliased in FolderColumns.h to the service's file records, and SRootChild moves there too, so the separate records include has nothing left to give. The folders key is really the desktop registration's knowledge. Rather than keep a second literal here, I read the key from the desktop registration header, so registering and listing cannot disagree. The identifiers for Incoming, Shared, root and search results stay here for now.

Whatever in this file still refers to kFoldersKey has to use the registration's name for it. That name and its value need a check against this literal. Other users of ItemRecords.h probably need moving too. A test should pin the order (Incoming, Shared, then registry children) and the 259-character cut, and should check that a child registered by desktop registration appears under the root.